ffmpegRead takes two separate copies of the process environment: one to look up ffmpeg on PATH and one to build the child's environment with LC_ALL=C. The lookup and the launched process should come from one consistent view of the environment.

Right now ffmpegRead calls environmentSnapshot() once inside the locateTool/environmentValue lookup for PATH. It then calls it again to build the child environment through withEnvironmentEntry(..., "LC_ALL", "C"). Nothing guarantees both copies match. If the environment changed between the two calls, the ffmpeg binary would be chosen from one PATH and then run with a different one. The header now says only the main thread may change the environment, so the copy should be taken there once and handed on.

My plan is to take a single snapshot into a local vector and derive both the located ffmpeg path and the LC_ALL override from it. I'll keep the value_or("ffmpeg") fallback for when locateTool finds nothing. The exit-status and file-open checks and the empty-list return stay as they are. This differs from ffmpegFrame, which still takes one environment snapshot for the ffmpeg lookup and another for the child. A test only needs to confirm that ffmpegRead still returns the framecrc lines for a known input.